When vek starts before the desktop's notification area exists, which often happens at login, or when the taskbar restarts, its tray icon is lost for good. The program then keeps its window on screen in place of the missing icon. A waiting call also gives no desktop notice beyond the ring. vek should put its icon back whenever a notification area appears. It should also show a notice for a waiting call that disappears once the decision is over.

Today the dialog adds its tray icon once. If the panel isn't there yet, m_bInTray stays false and the window stands in for the icon. The shell broadcasts the registered "TaskbarCreated" message when a notification area comes up, so I'll register it next to WM_VEK_SHOW_RUNNING and map it to OnTaskbarCreated. In that handler I'll do nothing if the icon is already in the tray. Otherwise I'll remove any stale icon, add it again, and hide the window only if that worked and the window is iconic or truly idle (PHASE_IDLE with no caller). A window that is holding a call has to stay visible.

For the waiting call, OnCallWaiting will keep PlaySoundA's result and pass it to NotifyWaitingCall, so the notice can tell whether the ring actually played. The notice has to be withdrawn at every end of the decision. StopDecisionCountdown is the common path, so I'll call WithdrawWaitingCallNotice there before its early return. OnHoldExpired needs the same call. Tests should cover these cases: a late taskbar hides an idle window but not one holding a call, a duplicate broadcast is a no-op, and every way the decision ends removes the notice.